The visible-camera source emits frameArrived from its own pipeline thread, and stateChanged from that thread as well as from Start/Stop. Every listener therefore has to remember to connect queued. Both signals should instead come out on the thread the source object lives in, so ordinary connections are enough. This should fit the way the other cross-thread notices in the project now reach their owners' threads. The frame callback still runs on the source's thread.

Right now, RunOnce publishes the newest frame under fMutex, calls fCallback, and then emits frameArrived directly on the source's std::thread. SetState emits stateChanged from whichever thread calls it, so it can be the pipeline thread or the caller of Start/Stop. The header comment tells users to connect frameArrived queued. That is easy to get wrong. Elsewhere in the project, notices like these are moving off Qt's queued calls and onto a thread wake-up object: TComm's notices, the timer tick, the live feed's decoded notice and the export reports all make the change together. The comment in TComm says the reason: it keeps the threads out of the owner's own event queue.

I plan to give the source two TThreadWakeup members created with this as parent. Their Woken signal is connected in the constructor to frameArrived and stateChanged. The pipeline thread then calls fFrameWake->Wake() where it used to emit. SetState emits directly when it is already on thread(), which covers Start/Stop on the owner's thread. Otherwise it wakes fStateWake. A wake-up probably coalesces several wakes into one. That is acceptable because readers take the newest frame and the current state under the mutex, and the sequence number still counts every frame. I should check that the destructor's Stop joins the thread before the wake-ups, as child objects, are destroyed. A test should check that frameArrived and stateChanged reach a directly connected slot on the object's thread.